The footprint and messenger_memory benchmarks each repeat the same startup steps: launch the messenger, log in a peer, wait to see the owner online, and print a failure message. Each benchmark should get an online messenger and peer in one call, so the duplicated setup cannot drift apart.

In the footprint benchmark, main calls installed.StartMessenger(messenger), then installed.NewPeer(kPeer), then qxbench::WaitOnline(*peer, kOwner). On failure it prints "footprint: the messenger did not come online" and returns 1. messenger_memory does the same thing under its own name. I'm adding a StartOnline member on TInstalledMessenger. It takes the QProcess, the owner, the peer login and the benchmark name. It runs those three steps and returns the peer, or null, printing the message with that name when the peer cannot log in or see the owner online. I'm putting it on the installed-messenger class instead of making it a free helper next to WaitOnline, because it needs StartMessenger and NewPeer.

The messenger QProcess still belongs to main, because MessengerPid(messenger) is read afterwards. When StartMessenger fails, nothing is printed, which matches what happens today. Both benchmarks then check for a null peer and return 1. A test should confirm that a peer which never sees the owner produces the same message text and exit code as before.